Reading a card with many damage blocks, or many section blocks, slows down badly, because each new site or section number is checked for duplicates against every number seen before. Reading should stay fast for large cards, with the same duplicate-fault messages as now.

Today, when a "++Begin Damage" block opens, `DamageReader` searches `numbers_`, a vector of (site, line) pairs, with `std::find_if`. On a match it records "site N also on line L." and returns. Otherwise it appends the pair. Each lookup is linear, so a card with n blocks costs O(n²). `read_sections` does the same for section numbers, so I want both to change together. I'll use an `unordered_map` from number to line, with `try_emplace(number, at)`. That does the lookup and the insert in one step, and when the key already exists it leaves the stored line alone. A sorted vector would also work, but blocks arrive in any order, so a hash map is the plainest fit.

The behaviour must not change. The first line stays recorded, so a third copy still reports the first block's line, and the fault text stays as it is. Each file needs `<unordered_map>`. The sections file's `<utility>` include is probably unused afterwards, but I should check. A test should cover a repeated site and a repeated section appearing three times, and check that the reported line is the first one.